The platform service results (game centre login, achievement and score replies, store credit, item, purchase and balance results) are identified only by bare numbers (19–22 and 32–35). These numbers are repeated in the event queue's free routine, the service event handler and the purchase manager. The event type list should name these kinds and their two ranges, and document what each carries, so all the places that use them stay in agreement.

Today the event enum stops at KD_EVENT_PARMS = 18. Everything after that is literal. KDI_FreeEvent switches on 20, 22, 21, 33, 34 and 35 to release the texts each event owns. KDQ_HandleServiceEvent filters on `(type >= 19 && type <= 22) || (type >= 32 && type <= 35)`. InAppPurchasesManager::ProcessEvent matches 32, 33 and 34. The meaning of each field, such as which word is the item, which low byte is success and which word is owned and must be freed, lives only in scattered comments. Nothing in the type list ties these places together.

I'll add the eight named kinds to the same enum with their exact current values. The handler assigns `e.type` straight from service_event_get_type, so the numbers have to stay what the platform delivers. I'll also add GC_FIRST/LAST and STORE_FIRST/LAST aliases. I want them because both the handler's filter and the new per-range event step registration need bounds, and two named ranges read better than repeating the endpoints. The gap 23–31 stays outside both ranges, so those types are still dropped. I'll document the payload layout next to the values, including which events own memory that KDI_FreeEvent releases. Then the free routine, the handler and the store's ProcessEvent switch over to the names. A test should pin the numeric values. It should also check that the filter accepts 19, 22, 32 and 35 and rejects 18, 23, 31 and 36.